The gradient label control gives its owners no way to react to mouse motion, double-clicks or context-menu requests. Forms that use it need to track the cursor over a label, handle a left double-click, and show or suppress their own popup menu. Owners also need to know when the label's painted look has really changed, as opposed to a simple state flip. This must work even when a handler deletes the label during the notification: nothing may touch a destroyed object.

Right now mouseMoveEvent accepts the event and, if the label is enabled and tracks the mouse, only updates the hover state. Nobody outside hears about the move. There is no double-click override, so a double-click falls through to the base class with no signal of its own. There is no context-menu override either. In paintEvent the bitmap is regenerated when the label is dirty, the painted state differs, or the size changed, and all three cases are treated the same. That means a consumer caching the look can't tell a real visual change from a state change.

I'll emit mouseMoved with buttons, modifiers and position before the hover logic, so receivers see the move before the look changes. A receiver might delete the label, so I guard with a QPointer and bail out if it's gone. A left double-click emits doubleClicked, again guarded, and then runs through mousePressEvent so the press behaviour stays intact. The context-menu handler emits contextPopup with the position and a bool pointer the receivers can set. The event is accepted if they handled it, or if the label died, since a dead label can't let the event propagate. I'm not using a plain virtual override because owners connect, not subclass. In paintEvent I split out a newLook condition (dirty or size change) and bump a serial counter only in that case. The declarations of serial and the new signals in the header still need adding, and the serial needs a getter and an initial value.

Tests should check that mouseMoved fires even when disabled or not tracking. They should check that a right double-click emits nothing but still reaches press handling. Deleting the label inside each handler must not crash. A context menu should stay unaccepted when no receiver sets handled. Finally, the serial should stay unchanged on a pure state repaint and advance on a resize.